On the controls screen, if I start rebinding a control and then the cursor moves before I press the new key or button (for example a mouse click on another row, or the joystick nudging it), the binding goes to the wrong control. The new key or button should always land on the control I chose when I began.

Right now, `controls()` sets `capture` when a row is activated. Each frame it then calls `check_controls`, and what that returns (the bits and `clicked`) can change `row` through clicks or stick movement. When `last_key` or `last_button` finally comes in, the code writes `key_buttons[row - 1]` or `joy_buttons[row - 1]` using whatever `row` holds at that moment, not the row where the capture began. So any cursor movement in between sends the binding to another control.

I'll keep a separate `capture_slot` and set it to `row - 1` at the same point where `capture` becomes true. The assignment will use that slot instead of `row - 1`. Another option would be to block cursor movement while capturing, but that means changing how `controls()` handles clicks and stick input. Remembering the slot is smaller and keeps the rest of the flow as it is. A test should start a capture, move the cursor to another row, then deliver a key and a joystick button. It should check that only the original control's entry changed.